RecoveryFile::write is a one-line forward to the atomic text save, yet it sits in the source file, away from its declaration. Readers of the header should see at the declaration what write does and why it skips the disk wait. Behaviour must not change.

Today the header declares write, and the source file defines it as a single call: TextFile::saveBytes with the path and serialize(snapshot), plus a comment. The comment explains that write uses a temporary file and a rename but skips the disk wait a project save makes. It runs every second while someone types, and the rename alone keeps the file whole if the program is killed. The same pattern of moving small bodies into their headers applies elsewhere in the project, in TaskCounts, TaskEditor, Project and ProjectSafety. So I put the body and its comment in the class declaration rather than adding a wrapper.

The header then needs components/TextFile.h. The source file's own include of it is probably still wanted, since other code there may use TextFile, but I should check. serialize has to be reachable from the inline body. If it is a member of the class, its place in the declaration doesn't matter, but I should confirm that. Nothing observable should change. A test that writes a snapshot and reads it back with read should still pass. The file should stay whole, with no leftover temporary beside it.